The game site still serves parts of its client as Flash, and the launcher's pages cannot play them. Where the launcher ships with a bundled Flash player, the game's pages should play that content. This includes a client that sits inside a frame of the game's own site. The game's sound should also start without the player first having to click, and there should be no extra play button in the way. When something goes wrong, the player's console warnings and errors should reach the launcher's log so problems can be diagnosed. The site's own console chatter should stay out of that log.

Every tab's page comes from createWebPage, which installs the launcher's scripts through insertScript: the web channel script and a marker script at document creation, and the login form script at document ready. insertScript always calls setRunsOnSubFrames(false), so nothing reaches frames. That was fine for the scripts so far, but the Flash player script has to run in frames too, because the game's client may be loaded in a frame of the game's site. I'll give insertScript a runsOnSubFrames parameter and default it to false in the header. That keeps the existing callers unchanged, and only the Flash script asks for frames.

All of the Flash setup is gated on FlashPlayerFiles::isAvailable(). When the player isn't bundled, the page gets the same scripts as before. When it is bundled, I install the FlashPlayerScheme handler on the profile, which serves the files under a launcher-owned base URL. install is meant to set the handler only once per profile, and createWebPage runs for every tab, so I need to confirm install really guards against repeats. I add the script at DocumentCreation so it runs before the site's own scripts. I also tell the WebPage to log console messages whose source starts with FlashPlayerScheme::baseUrl(), labelled "Flash player:". WebPage's console override now filters by that prefix and drops info level, so site noise stays out. The scheme itself has to be registered before QApplication exists, which means main and the test harness both need a call to registerScheme.

Separately, I turn off PlaybackRequiresUserGesture on every page, not only when Flash is bundled, because the engine otherwise holds the game's sound back until a click. Tests should check three things. First, an existing script inserted through insertScript still does not run on subframes. Second, when the player is available, the Flash script is present, runs on subframes, and is not duplicated when the page is created again. Third, the gesture attribute is off whether or not the player is bundled.